The note about hidden hotspot labels, drawn at the bottom right of a rendered picture, always uses the same long wording and type size. On narrow or tiny pictures it spills past the left edge or takes over the image. It should stay inside the picture or be left out.

Today draw_hidden_labels_note returns void and always draws one long sentence at the bottom right, sized for a roomy picture. Nothing checks it against the width or height it is given. On a narrow render the text runs off the left, and on a short one it can cover most of the picture. A caller also can't tell what, if anything, was drawn. So I'll make the function step down: first the full wording, then a shorter one that still mentions --zoom, then only the count, and then the count in smaller type. It draws nothing if even that won't fit, or if the note would take more than half the height. It returns the string drawn, empty for none, which keeps the signature simple and lets tests check the choice without reading pixels.

Callers that ignore the result still compile, but I should probably look at them. The test should take one hidden label and several sizes and pin the exact string for each. It should also check that the note's box leaves the two leftmost columns untouched, and that with no note the picture is untouched.